When a file manager passes a large right-click selection to the program, it does so in several batches, each of which is a separate right-click start. Files from a later start may still be waiting for the user's answer when the queue window finishes the files it already has. Today that window ends its run, shows its summary and closes at that point. The later files are left behind or split into a separate run. The queue window should wait for files that are still being asked about and run them as part of the same run, with one summary at the end. After Abort, nothing new may start.

Today `advance()` treats `QueueRunState::RunEnded` as final. It kills `IDT_POLL` and calls `endRun()`, which draws the done picture, builds the summary from `m_tally` and shows the prompts. `OnTimer` also stops turning the spinner once `m_pRun->Ended()` is true. The window has no way to take on jobs that arrive after it starts. Now that the main dialog gathers paths from other right-click starts and asks about them, the progress window can end while a question about more files is still open.

When the run ends, I want to check whether it was stopped and whether the main dialog still has a hand-over pending (`HandOverPending()`). If it was not stopped and one is pending, I keep the timer running and record that the window is waiting. In that state the spinner keeps turning, so the window still shows activity. I also need a handler the main dialog calls once new jobs are queued. It tells `QueueRun` through `JobsAdded()`, then updates `m_bLastJobStarted`, `m_nJobCount` and the tally's job count from `GetLastIndex()`. If the run had already ended, it clears the waiting flag and shows the current job. The `QueueRun` test shows that an ended run starts the first added job at once, while a run still busy with its last job waits for it to finish. I prefer this to ending and starting a fresh run because one tally and one summary should cover the whole selection. I still need to check that the tally's job-count setter keeps its counts correct when the count grows.

There are several edge cases. After Abort, `m_pRun->Stopped()` makes the new handler return early and stops the end from being held. `OnAbort` should also end the hand-over so that no further files are taken in. `endRun()` must end the hand-over too, otherwise a late start could pass files to a window that has already finished. The waiting flag is reset in `OnInitDialog`.

The `QueueRun` test already covers jobs added during the last job, after the end, and after Abort. At dialog level, a test should show that the run does not end while a hand-over is pending, that added files run and appear in one summary, and that after Abort the window ends without starting them.